When the toy is stopped with a signal such as Ctrl-C, it should end cleanly. It should switch the remote's rumble and LEDs off and stop the reader thread promptly. It should exit with the status shells report for a process killed by that signal, rather than leaving the remote buzzing or hanging.

Right now the reader thread runs PollRemote and then sleeps a whole kReaderPauseMs in one call before it checks readerRun again. A program ending on a signal has to wait for that thread, so the end can lag by up to the full pause. I'll split the pause into kReaderPauseSliceMs sleeps and re-check readerRun between them, which bounds the extra delay to about one slice. An in-flight read still blocks, though. InterruptPolls cancels it through the atomic openHandle, and that handle can be read from any thread. A hidapi read that is interrupted with EINTR must not be mistaken for a vanished remote. If it were, the link would close and the rumble could not be switched off.

The signal handler itself only records the request. The main thread carries it out at its next wait or read, so it never cuts into a write. The exit status will be kSignalExitBase plus the signal number. Tests should check that only the first request counts, that only the handler's thread acts on it, and that an interrupted read leaves the handle open and usable for writes.